In the live scope the time window slides by a fraction of a pixel on every refresh. Each sample's screen column therefore shifts a little each time, and the curves shimmer and crawl even when the signal is steady. Live curves should keep each sample on a fixed pixel column while the window slides, even if the line sits up to a pixel off its true time. Zoomed or static views must still draw exact times. A refresh that brings no new samples should also not rebuild the curve's data and summaries.

Right now ScopeSeriesData takes only the x and y snapshots and the time origin, and its sample() reports x − xOrigin exactly. The live paths pass the oldest sample's time as the origin, and that time creeps by sub-pixel amounts as the window advances. So every refresh maps every sample to a slightly different fractional pixel, and the rasterised line jitters. There is a second cost. QwtScope::setCurveSamples allocates a new ScopeSeriesData on every call with a valid slot and non-empty columns, so a refresh with nothing new still recomputes the x and y extremes and throws away anything the curve keeps for drawing.

I'll give ScopeSeriesData a drawing mode: Exact by default, and OnWholePixels for the sliding window. In OnWholePixels, times are drawn from an origin snapped to whole pixels of the time scale, up to a pixel before xOrigin. Each sample then keeps its column as the window slides, and the line may sit up to a pixel right of its samples. I'll document that trade-off on the enum. I prefer a mode flag over having callers round xOrigin themselves, because the snapping depends on the scale's pixel width, which the series, not the caller, should deal with. Both setCurveSamples and the constructor get a defaulted parameter, so existing callers stay Exact. The two live call sites pass OnWholePixels.

To avoid rebuilding, I'll add shows(x, xOrigin, y), using ColumnSnapshot::isSameView on both columns plus an equal origin. setCurveSamples will reuse the existing series when it matches and has the same drawing mode. ColumnSnapshot::shiftSince probably helps later to carry drawing state across a window that only dropped chunks; that still needs a look. Tests should cover three things: the series is kept on an identical refresh; it is replaced when the mode or origin changes; and the Exact default is unchanged.